The client package download module does more than download. Besides fetching and verifying the package into the staging folder, it carries the whole install sequence used by install, verify and the background update: it picks which files to fetch, waits for the game to be closed, installs the staged client, and counts what was replaced. It does this through a bundle of callbacks that its caller fills in. It also defines its own percent-progress callback type and an adaptor to the page's download-progress event, although core already has a percent sink. The download module should only download and report progress through the shared sink. The update flow should own the surrounding sequence, and its counting and install behaviour should stay exactly as it is today.

Right now `download_and_install_client` takes a `ClientInstallRequest` and a `ClientInstallSteps`. When a file index is present, it calls `select_files_to_fetch`. It returns cancelled if a stop was requested, and it fails with "scan: " plus the error if selection fails. Any result other than none becomes a `RangedFetch`, even an empty one. It then downloads, calls `ensure_game_closed`, and calls `install_staged_client` unless the selection was empty. If that install fails, the error goes through `map_install_error`, which is the only reason this file includes the staged-install header. It returns the ranged file count, or the index's entry count for a whole package, or 0 when there is no index. Every one of those steps belongs to other parts of the update and comes in as a `std::function`. So the download module is hosting an orchestration it knows nothing about. The steps struct only exists so that code can sit here.

I want to delete that function, both structs, and the staged-install include, and leave `download_client_package` as the module's entry point. The update code that currently builds `ClientInstallSteps` can probably call selection, the game-closed check and the install directly. That makes the callback layer pointless. I still need to check where it is called from and move the logic there, keeping every branch intact. That covers the cancel check right after selection, the "scan: " prefix, the error mapping on install, and skipping install while still succeeding on an empty selection. It also covers the exact counting rules.

`ClientProgressSink` has the same signature as the core `PercentSink` that `PercentReporter` already works with. I'll replace it in `download_from_urls`, in `download_client_package`, and in the header, which will then include core/progress.hpp instead of core/events.hpp. `download_progress_event` ties this module to `EventSink` and to the "redm:download:progress" event. That adaptor belongs with whoever emits page events, so it has to move to the update side along with its callers. The package-download test fixture's `progress_sink` only needs its return type changed.

The `DownloadAndInstall` tests used stubbed steps, so they no longer have anything to test. The behaviour they pinned should instead be checked end to end through the client update replies. A whole package with an index reports the index's entry count. A package without an index reports 0. Files removed from an installed client are fetched by range, counted, and reinstalled. An empty selection makes no package request, leaves the existing files untouched, and still records the build. Each of these cases should also check the recorded build, the number of package requests, the file contents, and that no leftovers remain.